Annulling a type "T" transmission only deletes the auxiliary application rows that are filed under that transmission number. Rows for the same applications filed under other transmissions stay behind as stale data. When a transmission is annulled, every auxiliary row of any application it carried should go, whatever transmission that row names.

Today, in AnularT, the MV_APLICACION step leaves the application rows' own numbers alone. If AUX_MV_APLICACION_TR exists, it deletes from that table where TRANSMISION equals the number being annulled. Every other table in kTablasAnulacionT that has a TRANSMISION column gets its transmission reset to 0. The trouble is that an application can have auxiliary rows under more than one transmission. For example, application 1 can travel in 40 and also have a row under 41. Annulling 40 leaves the 41 row behind even though that application's transfer is being undone. So the delete has to key on IDAPLICACION: remove every row whose application appears among the rows of this transmission.

I'll express that as a subselect on the same table, so it stays a single statement in the PasoAnulacion sequence. The ExisteTablaDB guard stays as it is. The other tables' updates don't change.

A test should pin down three things. After adding a (41, 1) row and annulling 40, only 41/3 remains, so an application carried only by 41 survives. The recorded statements include the new delete text exactly, alongside the MV_ASIENTOS reset and the MV_TRANSMISIONES anulado update.